Tile pixel counts are worked out by hand in several places as (x1 - x0) * (y1 - y0) on a PixelRect. This happens in the context's clear, read and tile-clear paths and in the tile mirror's capture code. The repetition is noisy and easy to get wrong. I want one shared way to ask a rect for its pixel count, so that every call site reads the same and stays consistent.

In Context, clearTo, readTile and clearTile each compute a tile's pixel count by multiplying the rect's width and height inline. TileMirror::capture and compactForm do the same thing, with casts to std::size_t. I plan to give PixelRect a small area() member that returns (x1 - x0) * (y1 - y0) as int, sitting next to empty(). I'll comment it as meant for non-empty rects, because an inverted rect could give a misleading product. Tile rects should always be non-empty, so the call sites don't need an extra check. readTile still needs its width for the row copy, so I keep that local. The tile mirror callers can cast the int result to std::size_t at the point of use.

This is a behaviour-neutral refactor. The existing tests on clearing, reading and capturing tiles should keep passing unchanged. A small unit test of area() on an ordinary rect and on a one-pixel rect would pin down the formula itself. While I'm in the tile mirror, I'll also tidy the loop index type and drop an include if it's no longer needed.